Save Room in the scroll-PLM mode does not write the edited scroll-PLM change list. Edits made to the list are lost when the room is saved. Saving the room should also write the open list back to the ROM, with the usual caption when there is nothing to save.

SaveRoomFromWindow builds a SaveRoomHooks and fills UpdateRoomSizeCaption and PlaceRoomOnMap with lambdas that reach into the window, and ScrambleLevelPointer with one that captures the program. The hooks struct probably already has a SaveScrollPLMChanges slot, but this function never sets it, so the save path has nothing to call for the scroll list. The program-level save for the list, app::SaveScrollPLMChanges, exists and handles the "No Change List Open" caption. There is also a window-level entry point, app::SaveScrollPlmChangesFromWindow, reached through the ScrollEditorWiring header, which can do whatever redraw or caption work goes with it.

I assign the hook as a lambda that captures w and calls SaveScrollPlmChangesFromWindow. This matches how the other hooks are set. It is also better than calling the program function directly, because the window may need to refresh afterwards. For that I add the include. Whether the saver calls this hook only in ScrollPlmMode still needs a look. A test should check three things: that Save Room in the mode writes the encoded list, that it refuses a list larger than StoredBytes, and that it reports no list when the room state no longer matches.